The tide code keeps its own private copies of general-purpose helpers: wrapping an angle into a full turn, counting the days in a year, testing for a leap year, and formatting hours as HH:MM. The core library already provides these, so the program has two versions of the same rules, and they can quietly drift apart. I want the tides astronomy code, and the other tide modules, to use the shared core helpers. Every computed argument, phase, sunrise time and turning-point text must stay exactly the same as it is now.

The astronomy code advances the mean longitudes s, h, p, N and p1 by day counts. It wraps each into range with TideCalendar::NormaliseDegrees, and gets those day counts from TideCalendar::DaysInYear as it walks forward or backward from the base row of kYearTable. The same wrapping is used when building the doubled and tripled nodal angles in NodalTerms, in MemberArgument, and in the final S2 and non-S2 phase calculation. None of this is specific to tides. Other tide modules use the same calendar helpers for leap years, and HH:MM text for high-water times and turning points.

The core library probably already has Angles::Wrap360 in core/navigation.h, and DaysInYear and IsLeapYear under the CMQuorvel1 namespace in core/dates.h. The time formatters live in core/position_text.h. Keeping a second implementation in TideCalendar is the actual problem. A leap-year rule or a negative-angle wrap fixed in one place would not reach the other. So I will switch the astronomy code to include those two core headers. I will bring Wrap360 in with a using-declaration, in place of the old NormaliseDegrees one, and call CMQuorvel1::DaysInYear. RoundHalfEven stays in TideCalendar because it is rounding behaviour tied to the tide tables, not a general helper. The alternative of making TideCalendar's functions forward to core would keep two names for one thing, so I prefer to change the callers directly. Whether the old TideCalendar copies can then be deleted needs a check for any remaining callers.

The edge cases are all about equivalence. Wrap360 has to return the same value as NormaliseDegrees for negative inputs, which happen often: kRateN is negative, backward year steps pass negative day counts, and 2p − 2N can be below zero. I need to confirm its result range, and what it does at exactly 360, matches. The S2 branch wraps first and then rounds, and its comment says the result may reach 360. The other composites round first and then wrap. I must keep that ordering exactly, only swapping the wrapping function, or S2 phases would change. The p1 value is deliberately left unwrapped when normaliseP1 is false, and that stays. CMQuorvel1::DaysInYear must follow the same Gregorian rule as the old helper, or year starts far from the base row shift by a day's motion.

The same cleanup goes through the other tide files. In sun_moon, IsLeapYear moves to CMQuorvel1. The days-before-month loop in GetMonthInfo becomes TideCalendar::DayOfYear(year, month, 1) − 1. That needs care: the old loop stopped at m ≤ 12, so I should check DayOfYear's behaviour for out-of-range months. ref_port_tides takes HoursToHHMM from CMQuorvel1, and ref_ports uses DurationToHHMM from position_text.

Tests should pin the outputs of AstronomicalArguments for years before, at and after the base year, including leap years and century years. They should include a case where the S2 phase rounds up to 360, and check that Wrap360 handles negative and multi-turn inputs. They should also check GetMonthInfo's daysBefore for every month in a leap year and a common year, and sunrise times around late February.